When Brivano crashes mid-search, the buyer contacts already collected are lost, and the user must start the keyword list over from the first line. After a restart, the user should be asked whether to restore those contacts and continue from the keyword line where the search stopped.

The UserDialogs interface in this header offers Information, Error, Message, ConfirmExit and the two file pickers. ConfirmExit is a yes/no question, but its caption and text are fixed, so it cannot carry the recovery question. That question needs a count of buyers and a keyword line, so I add a general Ask(owner, text) that returns true for 是. The alternative is a recovery-specific method. I prefer the general one because the main window composes the wording itself, and any later yes/no prompt can reuse it.

QtUserDialogs overrides Ask as a question box with 是 and 否, titled with the application title and defaulting to 是. Every other UserDialogs implementation must also implement it. The scripted test dialogs get a queue of answers that means 否 when empty, and they record "ask:" plus the text. A test should write an unfinished run into the store, answer yes, and check the exact prompt, the restored buyer count and the start line.